The framer tests split the job badly. Only one stream, the one with "first" and "second one", is ever cut in two places, and even then the second cut only moves in steps of three. Every other terminator case, such as stray carriage returns, a terminator split across its own bytes, or a message left incomplete, is fed only in fixed pieces of one, two or three bytes or all at once. A framer bug that shows up only at some other receive boundary could pass. Every case should be checked against every way a receive could split it.

Two tests cover MessageFramer now. TerminatorsInPiecesOfEverySize runs a table of streams, each with the messages it should yield and how many bytes stay buffered. It feeds each stream in pieces of one, two and three bytes, and once whole. EveryTwoCutsGiveTheSameMessages takes one hard-coded stream and splits it into three feeds. cut1 walks every position, but cut2 steps by 3 from cut1. The hard cases, like "\r\r\r\r\n\r\n\n" or "\r\n\r\r\n\r\n\r\n\r\n", where a terminator may start partway through another near-terminator, never get arbitrary split points. Those are exactly the cases where a framer that carries partial-match state across receives could go wrong.

I will fold both into one table-driven test. For each case it keeps the one-to-three-byte piece feeding. It then runs every pair of cuts with cut1 from 0 to size and cut2 from cut1 to size, stepping by one. The old two-cuts stream becomes the first table entry with its four messages and 7 bytes left. It carries the "two in a row: an empty message" note, so I can drop the small "x\r\n\r\n\r\n\r\n" case. I don't keep a separate whole-stream feed. cut1 = cut2 = 0 hands the framer two empty strings and then the whole stream, and cut1 = cut2 = size feeds everything at once and then two empties. Both also check that an empty feed changes nothing, which the old cut test already relied on for cut1 = 0. Writing the bound as "piece <= 3" is simpler than listing sizes. I'll hoist c.stream.size() into a local.

Cost is fine. The streams are short, and the longest is a few dozen bytes, so the roughly quadratic number of cut pairs per case stays small. In the cut loops I'll use ASSERT_EQ for both the messages and Buffered(). A wrong framer would otherwise print one failure per cut pair, and the first failing cut1/cut2, streamed into the message, is what matters. The piece loop keeps EXPECT_EQ with the piece size, since it runs only three times.

The test should pin down that the messages and the buffered remainder do not depend on the receive boundaries at all. That covers empty messages between back-to-back terminators, a lone trailing "\n" left buffered, and a stream with no complete terminator where all bytes stay buffered. A comment above the test will say how each stream is fed. The other test files are being reworked separately, and nothing in them touches the framer.